Highlighting gets slow when a search has several keyword forms. Each time one form is found, the renderer searches the rest of the text again for every form, including forms that never appear. So a long entry with many hits and a rare or absent form costs roughly hits × length per form.

I want the highlighted output to stay exactly as it is today: from each place in the text, the earliest match of any form is set off, and the longer form wins a tie. Each form should only be searched again once the scan has moved past its last known match.

At present `RenderHighlighted` loops while `at` is inside the text. On each pass it takes `rest = text.substr(at)` and calls `find` on `rest` for `ctx_.keyword` and then for every entry in `ctx_.keywords`. It keeps the smallest offset, or the longer key when two offsets are equal. It emits the gap as content and the match in keyword style, then advances `at`. Nothing carries over between passes, so a form that never matches is scanned to the end of the text once per hit of some other form. That is the waste.

I'll keep each form's next match as an absolute position in a member vector `next_`. The vector is reset at the start of every call and holds one slot per form, with index 0 standing for `ctx_.keyword`. A slot is recomputed only when it is still unknown, or when its position has fallen behind `at`. That happens when a longer or earlier match from another form swallowed it. A slot that holds "none" stays none. Since `at` always lands at the end of a match, it sits on a character boundary, so a cached position at or beyond `at` should still be the earliest match from `at`. For "unknown" I need a sentinel other than `npos`; `npos - 1` is one no real position can reach. The emit code must change from offsets into `rest` to absolute positions, using `m > at` and `m - at`. Empty keys are still skipped.

The test should compare the renderer against a plain restatement of the rule. That restatement calls `gbk::FindNoCase` on the remainder at every step. Probably no case flag needs setting, because case-insensitive search is the default. The test runs many random texts and one to three short forms over a small seeded alphabet. The alphabet includes GBK byte traps: `B0 A1` straddling `B1B0 A1A2`, an ASCII trail byte in `A8 43`, and mixed-case letters. It checks that the sink log matches exactly. Setting `forms[0]` both as `keyword` and in `keywords` also covers duplicate forms.